The report page shows the session's end (the game's exit code, the signal that ended it, a crash report, or the player pressing Stop) as a plain triage finding with a fixed title. The page cannot word it well, and a player's Stop looks like a crash. Each triage finding should say what kind of end it is, the exit code or signal number, and the signal's name. Then the page can phrase it properly and not alarm players over a normal stop.

Today issue_of builds an Issue by aggregate initialisation from six members: category, severity, title, count, first and last. to_json writes those back out. Nothing records whether a finding is about the session's end or about a line in the log. Issue now gains kind, value and signalName, so positional initialisation becomes fragile. I switch to setting each field by name. I then pass the finding's "example" text to mark_end_finding from session_end.hpp, which fills in kind, value and signalName when the example shows the end of a session. Reading it from the example means the triage script needs no change. Ordinary log findings keep kind empty, and value and signalName stay unset.

to_json then emits "kind" and "value" (null when unset), plus "signalName" through text_or_null. Info gets its own signalName from exit_signal_name, and settle_session_end adjusts the triage using whether the player stopped the game. The bridge's game-exit event now carries code, signal, signalName and stopped. Tests should pin the new JSON members and their order, null for log findings, and a Stop reading as SIGTERM with stopped set to true.